The status box collects a line for each step of a read or write, and over a long session that text keeps growing. The box should hold only the newest lines that fit within a fixed size limit. It should drop the oldest lines whole, so the box never starts in the middle of a line. Other text boxes must still keep long texts in full.

The status box (Ctl::Text29) is probably a plain text field today. Each appended line adds a CR LF and then the line, and nothing ever removes anything, so the text grows without bound. I want to trim only in the status box's append path. Putting a cap in the form's general setText would be simpler, but it would also cut Text30 and every other field, and those must keep whatever they are given. The trim should remove at least the excess from the front. It then has to go on past the next CR LF, so that the kept text begins at the start of a line and not in the middle of one.

The edge cases need exact handling. A text that is exactly at the limit is left as it is, including the CR LF it starts with. One line over must drop the oldest line together with the line break after it, leaving the next line first. A very long run must stay within the limit on every append. The test builds lines of 13 characters each including CR LF, so 32 KiB holds 2520 of them whole. It checks three cases: at the limit, one line over, and 100,000 lines. For each it checks the kept size, the first kept line and the last line. It also checks that another box keeps a text twice the limit unchanged.